When the serial link is lost, uploading a script image does not handle a failed write well. It should stop as soon as the first chunk cannot be written and show only the link's single "Write Failed" warning, with no second "Upload Failed" after the acknowledgement time has run out. Starting a read-back on a lost link should be refused with a status line. In both cases nothing should appear in the Sent pane, because that pane is meant to echo only bytes that actually went out.

The routing tests in this file cover a failed electrode write. There, exactly one "Warning:" appears, "Warning: Write Failed\n" is not printed, and a "status: Not sent: the link to " line is shown. No test covers the upload or read-back paths on a dead link. My guess is that the upload sender ignores a failed chunk write: it keeps waiting for an acknowledgement that cannot arrive, then shows its own "Upload Failed" warning on top of the link's warning. The Sent pane probably echoes the chunk whether or not it was written. Read-back probably sends its request without checking the link first. I still need to confirm both points in the transfer code.

The fix belongs in the transfer code. uploadScriptImage should look at the result of each write. On the first failure it should return false right away, skip the acknowledgement wait, and add no warning beyond the one the link shows. The echo to IDC_SENT_PANE has to happen only after a successful write, not before the attempt. beginReadBack should check the link the same way the electrode path does and report "Not sent" on the status line instead of writing. I would rather reuse the existing link-failure reporting than add a second warning path for transfers, so the one-Warning rule stays in one place.

The test closes both the device and the serial port. It queues one Enter to dismiss the single modal warning, so a second modal would block or show up in the output. It then uploads a 20-byte image at slot 0, expects false, and starts a read-back at 0. The printed output must contain exactly one "Warning: ", counted by a small substring-counting helper. It must include "Warning: Write Failed\n" and the "Not sent" status line, and the Sent pane must be empty. The test needs the app/transfer.h and script/memory_view.h headers.